In the exercise log grid, filtering falls short in two ways. Intensity, Morale, Month and Day of Week show words for stored codes, but their filters do not work by those words or list them in a sensible order. A distance or speed typed with a unit is not compared in that unit. Filters should follow what users see and type.

Today BuildLogGrid gives the Intensity and Morale columns an OnGetDisplayText lambda each. The lambda turns a non-empty cell into IntensityText or MoraleText of the stored code. That only changes what the cell shows. The filter machinery still sees bare numbers, so the distinct-value list is probably sorted by code or by text instead of by the list's own order, and filter text prints numbers the user never saw. I want one shared helper, SetLogCodeWords, in this header next to SetSportUnitTexts, because the heart page's list shares these helpers. It should register the words of Intensity, Morale, Month and Day of Week on the column data itself (codeWords), in list order, so the display, the distinct sort and the quoted filter text all use one source. BuildLogGrid then calls it in place of the two lambdas.

SetSportUnitTexts also gets a documented promise. A filter value typed with a unit compares each row's distance or speed in that unit. For Between, both bounds need one unit, and a second bound typed in a unit that cannot convert into the first is refused. Tests should check three things: word ordering in the filter list, filter text that quotes words and keeps the typed unit, and unit comparisons, including a blank unit on either bound.